At the "选择对象:" prompt, the command panel's keyword buttons cannot show proper names. The prompt text does not name its keywords in brackets, so the buttons fall back to whatever the prompt line yields. The buttons should read as the Chinese names with their shortcut letters, such as 窗口(W) and 全部(ALL). Clicking a button should still reply with its keyword.

Right now `PromptEngine::initGet` arms only flags and the split keywords. `askOptions` copies just the keywords into `AskOptions`. So the panel's `keywordChoices` has only the prompt line and the keyword list to go on, and it relies on `labelledKeywords` parsing bracketed names out of the prompt text. The selector's prompt holds no such brackets, so there is nothing good to show. I'll let a caller attach labels after `initGet`, keep them in `Armed` next to the keywords, and pass them through `askOptions` as a new `keywordLabels` field.

Because of the ordering, `initGet` must reset the labels, and `takeArmed` clears the whole `Armed` struct anyway. A label list whose length does not match the keyword count is ignored, so a label can never sit on the wrong keyword. The panel should use the labels only when they are non-empty and match in size, and otherwise keep the prompt-parsing path. The selector then arms seven labels on every loop. The test should check the seven button texts during ERASE, and check that clicking "ALL" erases both lines with a transcript the same as typing ALL.